The browser tests that play exported animations in headless Chromium each build their whole HTML page by hand. Each one repeats the doctype, the output element and the code that turns a drawn box's matrix into corner rows. The pose check is also fixed to one idea of where the picture sits and which corners count, with only a yes/no skip hook. Adding a test for another player means copying all of this. I want the shared support to own the page frame and the corner reporting, and to let each test say which pose to expect and how many corners a player fixes at each moment.

Right now `PlayInChromium` takes a finished page string, writes it with `QFile` and reads the JSON back out of `<pre id="out">`. Every caller therefore assembles the doctype, the charset meta, the zero-margin body, the `out` element and its own `<script>` wrapper. The Lottie probe also carries its own loop that pushes a `DOMPoint` through `getCTM()` for the four corners and writes `JSON.stringify(out)` into the element. That is boilerplate each new player test would copy, and copies drift apart.

I'll have `PlayInChromium` take head, body and probe separately and wrap them in the standard frame itself. The probe script gets a small shared prelude with two helpers. `Row(opacity, m, x, y, w, h)` gives `[opacity, x0, y0, ..., x3, y3]` for a box drawn through matrix `m`. `Report(out)` writes the result where the reader expects it. In `Row` I divide by `p.w`. For the 2D CTM that Lottie hands over, w is 1, so nothing changes there. A probe that reads a full 3D matrix from CSS transforms then gets correct screen points without doing its own projection. Writing the file with `std::ofstream` lets the `QFile` include go. One thing I lose is the `EXPECT_TRUE` on open. If the write fails, Chromium reads a missing page and the result is null, so the failure still surfaces, just a little later.

On the checking side, `ExpectLayerPoses` hard-wires `FrameCorners(..., Placement::MiddleThird, width, height)`. It also decides the corner count from `Tilted`, and the only way to leave a frame out is a `skip` function pointer. A different player may place the picture differently or fix fewer corners at some times. So I'm replacing the fixed parts with two callables: one that gives the expected `Quad` for a behaviour at a time, and one that gives how many leading corners to compare. A count of zero means "this player cannot show this pose", which folds the old skip into the same function and drops a parameter. The two old behaviours become ready-made defaults. `OnStage(width, height)` returns the middle-third pose lambda, capturing the size by value so it outlives the call. `FixedCorners` returns 3 when the X3D or Y3D track is enabled and 4 otherwise, as `Tilted` did. I'm using `std::function` rather than function pointers because `OnStage` has to capture.

The collinearity test stays the same: a cross product under 1e-6 means the corners lie on one line and nothing is visible, so the frame is skipped. I'm inlining it, along with the row comparison, since nothing else uses `Flat` or `ExpectRow`. The tolerances stay as they were: 0.01 on opacity against `AlphaAt(t) / 255`, and 1 px on each compared coordinate. The row-count assertion of `frames + 1` rows per behaviour also stays.

The Lottie test has to follow. It drops its own page assembly and the `FRAMES` text substitution, declaring `const FRAMES = ...` in the data script instead. It rewrites its probe on `Row` and `Report`, passes the lottie-web script tag as head, and calls `ExpectPoses` with `OnStage(kW, kH)` and `FixedCorners`. Any other caller of `ExpectLayerPoses` or of the old one-string `PlayInChromium` probably exists and needs the same treatment; I need to search for them.

The test to trust here is the existing Lottie browser test. It should pass unchanged in what it asserts: the same frames, the same tolerances, and 3 or 4 corners by tilt. It is worth checking once by hand that a deliberately wrong expected pose still fails, so that the new callable plumbing has not quietly turned the check into a no-op, for example through a corners function that always returns zero.